When a grouped query grid is exported to Excel with a group collapsed, the file has the group's heading but none of its records. The export should write every record of the result, whether or not its group is open on screen, because the workbook is meant to hold the whole result.

TableOfDataGrid walks rows 0 to rowCount() - 1. For each one it asks recordAt, and when that is negative it writes groupText(row). Those are the rows as shown: DataGridRows::buildShownRows skips the records and inner groups of a closed group. So whatever the user has collapsed never reaches the table. I could expand every group before exporting and restore the state afterwards, but that touches the user's view and rebuilds the grid twice. A better fix is to have the row builder produce the full list on request. I plan to share one collectRows with a flag between the shown list and an everyRow list. DataGrid exposes that list, plus a groupHeading that takes a group index, since a heading in that list has no shown row to pass to groupText.

groupHeading has to reject an index that is negative or at or past groupCount(). groupText then becomes a thin wrapper around it. The header comment also needs to point writers at everyRow(). The test groups three records by KIND and closes group 0, so the grid shows three rows. It then checks that the sheet holds the heading of group A, then a1 and a2, then the heading of group B, then b1, in that order.